The print selection dialog makes the lawyer tick every form by hand each time. Filing papers for a common kind of case, such as a wrongful-death claim or a minor's claim, takes many clicks across tabs and is easy to get wrong. Select All is hidden in a right-click menu, and there is no way to clear every tick. Reopening Preview/Print on the same case also starts from nothing. I want one click to tick exactly the papers for a kind of case, visible Select All and Clear buttons, and the last selection for a case ticked again next time. A new case should start with nothing ticked.

Today `TfrmSelectedForms` builds one checkbox per print box on its tabs, shows a hint that points to a right-click Select All, and counts the ticked boxes in `lblTicked`. `PrintCommands::PreviewPrint` creates a fresh dialog on every call, runs it, and reads `tickedBoxes()`. Nothing is carried over between runs. The dialog has no named selections, so a lawyer has to rebuild the same set of papers from memory each time.

I plan to keep the kinds of case and their papers in a small table of their own, `PrintPresets()`, with a lookup `FindPrintPreset`. The dialog then gets one button per preset in the same order, so a test can match the buttons to the table by index. The button needs to tick the preset's boxes and no others. Adding to whatever is already ticked would leave stray forms behind, so a "wrongful-death" click that kept a box from the minors' papers would be wrong. That is why I want a single `tickOnly(names)` that also supports `Clear()` as `tickOnly({})`. Names are resolved through `FindPrintBox`, and unknown names are skipped silently. That matters because a stored selection may name a box that later goes away. Select All and Clear become real buttons with autoDefault off, so Enter still means OK.

For remembering, the dialog needs a companion to `tickOnly` that reports the ticked box names in the same form, which is `tickedNames()`. `PreviewPrint` loads the remembered list for the document's file name before running the dialog. It saves the list only when the result is Accepted or SaveAsPdf and something is ticked. A cancelled or empty run must not overwrite a good selection. A failure to save should not block printing either. The storage goes under settings keyed by folders and file name. How an unsaved new case's empty file name is handled there still needs a careful look, since a new case must come up unticked.

The dialog grows wider, to 760 by 420, to fit the row of buttons, and the hint text changes to mention the kinds of case.

The tests should pin the following down. There is one button per preset. Each click yields exactly that preset's boxes, even after `cbx14_4` has been ticked by hand. Wrongful death includes `14_0` but not `22_0`. `FindPrintPreset` finds the same preset by display name ("Minor's claim") and by key ("minors-claim"). Select All ticks every box and Clear empties the dialog. For remembering, I print the example case with `cbx14_4` and `cbxTimeWk` ticked, reopen the dialog, and expect `TimeWk` then `14_4`. That order probably follows the box order rather than the click order. After `New()`, the dialog should show nothing ticked.